The theme files preview reads a slot's file into memory whole, allowing files up to 512 MB. A long sound or a huge picture can therefore take a lot of memory. Previews should fit a small, fixed memory budget. Long sounds should still show their outline and still play. Pictures too large to show should say so plainly.

Today the preview code reads any file up to kLargestPreviewed (512 MB) in one piece. readSound then decodes the whole sound into an AudioBuffer, and FilePreview::sound keeps a full copy of the WAV bytes for Play. A ten-minute track therefore holds its bytes, its decoded samples and that copy all at once. I'm capping one preview at 64 MB. Sounds get read a block at a time, so their length no longer matters. For pictures and FLACs I first read only the file's head to learn the size. Before its pixels are decoded, a picture whose width × height × 4 goes over the budget reports its pixel size and byte size as "too big to preview".

To read WAVs in blocks, the WAV reader needs its format check and sample conversion split into their own functions. Play changes too. FilePreview gets a playable flag. sound becomes a shared_ptr to const string, so it can outlive the preview. It is filled only for WAVs up to 32 MB; longer ones play from the file, and the player probably needs a look to handle that. Tests should check that the waveform of a long WAV streamed in blocks matches the whole-file result, check the too-big message, and check which sounds keep their bytes and which play from the file.